Over TCP, an answer that arrives in pieces can be passed on before it is complete, because a short answer is forwarded as soon as a single tick passes with no new bytes. Short answers such as error statuses should go on only after the line has been quiet for a few ticks, so that slow or split answers stay whole.

Right now the link driver treats one quiet tick as the end of any answer that has not reached a known length. An error status has no fixed length, so for it the quiet period is the only end-of-answer signal. One tick is too short on TCP, where an answer split over two reads can have a gap longer than a tick. When that happens, the first part goes on by itself and the rest looks like a new answer. I can't wait for a fixed length, since the error reply doesn't have one. So the fix is to require several consecutive quiet ticks before flushing a short buffer, and to restart that count whenever more bytes arrive.

The cost is that a lone error byte goes on a little later. The test's WaitFor on AnswerSeen probably still has enough headroom, but I should check its timeout against the new quiet period. Its comment also needs rewording to match: a lone 0x05 goes on once the line has been quiet for a few ticks. The test should still pin two things: a normal answer split over two reads arrives whole, and the single error byte is still delivered over TCP.